The grid printout always uses Times New Roman 7, has no rules between rows, and treats every row the same. The new parametrised listing needs to choose the table font, draw a horizontal rule under each printed row, and mark a totals row in italics so it isn't counted as a record. Other listings should print exactly as they do now.

Today clsImprimirFlexGrid::imprimir builds PaginaListagem with a hard-coded FonteTabela of "Times New Roman" at size 7. For each non-fixed row it skips the row only when semOcultas is set and the row is hidden, increments impressas, calls linha, then Print and QuebrarPagina. It has no per-row styling and no separators, so a totals row looks like data and adds to the count. I'll add members with defaults equal to today's behaviour: Times New Roman 7, no rules, and linhaTotais_ at -1 so no row matches. Setters in the header let callers opt in.

In the loop I check r against linhaTotais_. If it matches, I skip ++impressas; for every row I save FontItalic, set italics only when it matches, and restore the saved state after linha so later rows are unaffected. When linhasHorizontais_ is set, I draw a Line from pagina.L() to pagina.R() at CurrentY after Print and before QuebrarPagina. The rule's placement relative to a page break still needs a look. Tests should confirm the defaults print as before, the totals row is italic and left out of the count, and a rule follows each printed row.